Surveys hold millions of scalar readings. Today every reading in a measurement is a separately allocated item object, so memory use and allocation cost grow badly with survey size. Measurements made only of scalars should be stored far more compactly: just a quantity and a value per reading, all in one set. Everything that reads a measurement must behave as before. That covers JSON output, quantity lists, lookups, comparison, cloning, filtering and moving items to another set. Code that only walks the readings should not force the compact storage back into full objects.

Right now a measurement owns a vector of unique_ptr<TRecordData> in FDataList. Every reader goes through it. quantities(), appendJSONString, getData, getAllData, getRawSpectrumData, isIdentical and clone all iterate FDataList directly, and hasQuantity goes through getData. data() hands out the vector itself, so callers such as the project's moveRecordsFrom erase from it and call setDSet on each item. With millions of scalar readings, that means millions of small heap objects, each holding a quantity, a set and a double, when the set is the same for the whole measurement.

I want a second, compact form for scalar-only measurements. It is a small struct holding one dSet and a vector of {quantity, value} pairs, allocated from the small-block pool like the rest. An importer fills it in one call with parallel arrays. At most one of the two forms holds items at a time. Setting scalars clears FDataList, and readFromJSON resets both.

The awkward part is data(). It returns a reference to DataList, and callers may append to it or keep item pointers. I can't hand out a view of compact scalars there. So data(), in both its const and non-const forms, expands the scalars into real TRecordData objects once and drops the compact form for good. That makes FDataList and the compact pointer mutable. I think that is acceptable only because the stages share a measurement one at a time, and I'll say so in the header. getData, getAllData and getRawSpectrumData return raw item pointers, so they go through data() and expand too. A visitor, forEachItem, covers everything that only reads. It builds a temporary TRecordData per scalar that lives only for the call. quantities(), JSON output and hasQuantity use it, so they never expand. itemCount() answers from whichever form is live. isIdentical compares timestamps and counts cheaply first, and only then expands both sides to compare item by item.

Callers that mutate need replacements that work on either form. retainItems takes a predicate over TRecordData and filters the scalar vector or the object list in order. For scalars it builds a temporary item so the predicate sees the same interface. moveItemsToSet changes the single dSet of the compact form, or calls setDSet on each object. moveRecordsFrom switches to these. Its emptiness check switches to itemCount() instead of data().empty(). The synchronizer's firstGpsDate should stop calling getData, because that would expand every measurement it looks at. It can scan with forEachItem and return the value through an out parameter instead of an item pointer. Its readings list probably needs the same treatment, and other callers of data() still need a look.

Edge cases. hasQuantity(nullptr) must stay false on compact scalars. clone goes through data(), so cloning a compact measurement expands the source. Its reserve reads FDataList.size() before that expansion, which only affects the reservation. Scalar values written by a temporary item must print exactly as a stored item prints, including rounding such as -0.004 showing as 0.00.

The test should build the same three scalars twice, once pushed one by one and once compactly, and check that item count, JSON, quantities(), hasQuantity (including nullptr), clone output and the values visited in order all match. It then filters to one quantity, moves the items to another set and checks the JSON. Last, it confirms that getData returns the very object now at data()[0], that the list holds two items, and that the measurement is identical to its clone.